The add-file dialog should let users pick compressed SVG files (.svgz) alongside plain SVG. The image filter is gaining that pattern. The Therion file kind and its patterns must keep appearing in the "all images" entry and right after the SVG kind.

FiltreAjout takes the filter string and splices Therion patterns into it by searching for fixed SVG substrings. For the first two fields, the "all images" name and its pattern list, it finds "*.svg;" and inserts the Therion patterns there. It then finds "|*.svg|" and inserts the whole Therion kind after it. Once the base filter lists "*.svg;*.svgz" for SVG, the "|*.svg|" search no longer matches, and the function returns the filter without the Therion kind.

I am updating both anchors to the new text, "*.svg;*.svgz;" and "|*.svg;*.svgz|", instead of reworking the splicing. That keeps the fragile anchor approach, but it stays a small change. The anchors must match the exact spelling and order in the base filter, which I still need to check where it is defined. A test should build the filter and assert three things: the Therion patterns follow the SVG patterns in both "all images" fields, the Therion kind sits right after the SVG kind, and .svgz is present.